Two tests of the text-file import with the wizard hidden repeat the same setup almost line for line. Each writes a parameter file beside the data asking for no wizard, installs a dialog runner that records whether any dialog appears, opens the data, runs the import and checks the outcome. Because the steps are copied, the two tests can drift apart, and adding another hidden-wizard case means copying them again. I want this setup written once, so each test only states its data and what it expects. I also want the long lines nearby reflowed to the usual formatting.

Today `hiddenWizardImportsWithTheRememberedColumns` and `hiddenWizardReadsAsTheWholeFileShows` each build the same scaffolding by hand. Each opens a `QFile` named after the data with `-orv.txt`, writes `showwizard:0\n`, and closes it. Each installs a `CTestDialogRunnerScope` that increments an `int shown` and rejects the dialog. Then each opens the data file, calls `BioImportTextFile` with a null progress and an empty context mask, compares the outcome with `CCmnOutcome()`, and checks `shown` is 0. The second test also filters the messages for "The second reading of the file finds". The only real differences are the data file and the assertions that follow.

I'll pull this into a private member of the test class that takes the registry, the settings and the data path, and returns a `CRun`. `CRun` already carries the outcome and the messages, and the wizard-driven `Run` helper returns it too. So I'll give it one more field, a flag set when any dialog is shown. A bool is enough, because both tests only ask whether a dialog appeared, never how many. Keeping the dialog-runner scope inside the helper also means it is gone once the import returns, so it cannot leak into later steps of the first test.

The helper can't use `QVERIFY` for the file operations. Those macros expand to a plain `return`, which won't compile in a function that returns `CRun`. Instead, if the parameter file can't be written or the data can't be opened, I'll put an error outcome built with `CCmnOutcome::FromError` in the result and return early. The caller's `QCOMPARE` against `CCmnOutcome()` then fails with a readable message rather than passing quietly. I check that the write does not return a negative count, not that it matches the exact length. That is looser than it could be, but it is enough for a one-line file.

The parameter file's name comes from the data path with its last four characters replaced. This assumes the data ends in `.csv`, which holds for `hidden.csv` and `scripted.csv`. I'll note that assumption in the helper's comment, so a future caller passing another extension knows to expect a wrongly named parameter file. The first test used to build the parameter path from `m_Folder`. Now it comes from the data path itself, which is the same folder since `WriteFile` writes there. The first test also opened a `text` file declared earlier in the function. The helper opens its own, so that earlier declaration probably needs a look to see if anything else still uses it.

Both tests keep their assertions. The outcome equals `CCmnOutcome()`, no dialog was shown, the names in the registry match, and for the first test the remembered user field is still "Breeder". The message filter in the second test now reads from the returned `CRun`'s messages. While I'm here, I'll reflow a few long lines to the column limit: the `BioImportTextFile` call in `Run`, the lambda passed to `Run` in the first test, and the "scanning cancelled" data row. Behaviour there does not change.

As for what pins this down, the existing data-driven cases of the second test and the remembered-columns test already cover it. The key checks are that no dialog appears when the parameter file hides the wizard, and that the import still succeeds with the right rows. If the helper ever failed to write the parameter file, the error outcome would surface in the outcome comparison rather than letting the wizard run unnoticed.